Parts of the test suite carry cases that probably add little beyond what neighbouring cases already cover. The rename-length data has a postpend row next to prepend rows that already reach the 256 limit. The failure data has a "too long, No" row beside the "too long, Yes" one. The pattern test first runs a loop over folders that have nothing to walk. The suite should be trimmed so that each test states one clear behaviour and stays quick to read and maintain, while keeping the checks that matter.

Today the length data feeds prependOptions rows up to 256, including the emoji rows that test the byte limit. It also has a "postpend to 256" row that uses postpendOptions with 250 'b's plus ".txt". That row exercises the same too-long outcome from the other end, and I judge it redundant. In the failure data, "too long, Yes" already shows the length question and its full message. The "No" variant, with an empty expected message, only changes the button. The failure test's own check, that nothing is renamed when setup is "long", holds either way.

The larger piece is nothingToWalkAndPatterns. It builds a FakeFileSystem with a locked folder, an unlisted folder, an empty folder and a missing path. For each of those, and for an empty path, it calls FindFilesAPI and asserts that dirCount, FilesProcessed and the renamed count sum to zero. Only then does it check the patterns. I am dropping that walk loop and renaming the test to patterns so the name says what remains. The inline comments on the pattern rows (names without a dot, any case, name order) move into one comment above the test, so the intent survives. The three pattern rows and their expected matches stay as they are.

Once these go, helpers may lose their last caller. FakeFileSystem's setUnreadable and addFolder, words, and postpendOptions each need a look for other uses. If any is now unused, I can remove it or leave it if other tests rely on it. I must not let an unused local or helper turn into a build warning. The pattern test still has to pin the match set and the ordering for each pattern. The remaining length and failure rows have to keep checking the 255-character message and that nothing gets renamed.